Supporting a new file system takes more than its folder, one dispatch-table row, fixtures and a fuzz target. The drive page has its own mapping from what the volume probe finds to a display name. The command line repeats the same boot-sector and header reading to identify a volume at a sector. The names the system's volume list (blkid) reports, and the "Treat file system as:" entries, are kept in their own lists too. These copies can drift apart. Every list and page should get these answers from the dispatch table, so one row really is enough.

Today `volumeOfImage` on the drive page opens the image and reads 512 bytes at 0 and 512 at 1024. It calls `probeVolume`, drops `None` and `FatUnknown`, and names the result through a local `volumeName` switch: Fat12 and Fat16 give "FAT", Fat32 gives "FAT32", ExFat gives "exFAT", and anything else goes to `fileSystemName`. `identifyVolumeAt` in the command-line selection code does the same reads with `ReadAbsolute` at a byte offset, makes the same rejection and names the row with `fileSystemName`. The blkid-type names and the treat-as entries probably live in similar hand-kept lists that still need a look. None of these ask the table, so the table's own comment about what adding a file system takes is not true.

I'll give `FormatRow` the extra facts: the `VolumeKind` the probe reports, a shown name, up to four blkid types plus an optional required version, and a treat-as name. Next to `findFormat` come lookups built on them, along with one `identifyVolume(reader, at)` that does the probe and returns the row, the kind and the header's size. The rows grow too long for positional initializers, so I'll switch `kFormats` to designated ones. Both callers then shrink. The command line keeps `fileSystemName(found->kind)` on purpose, so its rows match how the partition list names things. The drive page takes `shownName` instead.

Edge cases need care. A FAT boot sector without a valid parameter block (`FatUnknown`) must still give nothing. A missing header at `at + 1024` must still let the probe run on the boot sector alone. "vfat" and "msdos" appear on both the FAT32 row and the FAT16 row. The FAT32 row claims them only when the version says "FAT32", so "vfat" with FAT16, FAT12 or no version falls through to "FAT". The FAT12 row has no system types and no treat name, so it adds neither. Types the table doesn't read, such as "xfs" or "btrfs", pass through unchanged. Treat-as lookup ignores case, and "RAW" maps to an empty name.

A test should pin down `systemVolumeName` across ntfs/ntfs3, vfat/msdos with each FAT version, exfat, the ext variants including ext4dev, hfsplus, and the unknown types. It should check the exact order of `treatNames()` and the `treatedFileSystem` answers for mixed case and for "RAW".